The test decks give every card a flat rectangle of its own colour. That shows which element a drawing came from, but it says nothing about which way up a card was drawn, or whether a fan that covers part of each card still leaves the corner index visible. Each test card needs a small dark index mark near its top corner. Decks meant for a fan that covers the left side need the mark on the top right instead, so tests can check that the visible corner is preserved.

Today DeckSvg emits, for each card value, a group holding a single 20 x 30 rectangle filled with DeckColour(value). The card sits at x = value % 12 * 24 and y = value / 12 * 34. A colour check can tell cards apart, but a flat rectangle looks the same however it is flipped or clipped. I plan to put a second rectangle inside the same group, 2 wide and 5 high, filled with a near-black, 1.5 below the card's top. For a left mark it starts 1.2 in from the left edge. When the new IndexAtRight field of TDeckContent is set, it starts at x + 16.8, which leaves the same 1.2 margin on the right since 16.8 + 2 = 18.8. I keep the mark inside the card's own group so that rendering a single element by id picks it up with no extra work. The default stays on the left, so existing callers get a mark in the top left and no other change.

The header comment needs to describe the mark too. Tests that sample a card's colour near its top-left corner may now hit dark pixels, so those tests probably need a look. New tests should pin down where the mark lands for each side: dark pixels in the expected corner, and the card colour in the opposite one.